Page backgrounds and PngPicture each set up libpng for reading PNG bytes from memory by hand, with their own error handlers and their own cleanup. The backgrounds code also uses its own jump buffer and its own side limit. One shared, silent in-memory reader is wanted, so that faults, limits and teardown behave the same in both places.

Today PngPicture::isIntact creates the read struct with pngPictureFault and pngPictureWarning, creates the info struct, sets user limits of maxSide, hooks a MemorySource to readFrom, and destroys everything at the end. pageBackgroundsDecodePng repeats this with a std::jmp_buf passed as the error pointer and handlers that call std::longjmp. It sets no user limits and instead rejects sides over 16384 after reading the header. It shares only MemorySource and readFrom. Two error paths and two cleanups are easy to let drift apart.

I'll replace MemorySource with an RAII class, PngPicture::Reader. Its constructor builds png and info, sets the maxSide user limits and points the read function at itself. Its destructor calls png_destroy_read_struct. isValid() tells callers whether they can use it. Because the fault handler is png_longjmp, the backgrounds code has to switch to setjmp (png_jmpbuf (png)). Its own handlers, the csetjmp include and the explicit 16384 check can then go, since libpng enforces maxSide. Reader is non-copyable because libpng holds `this` as its io pointer. Tests should check that truncated data ends in "cut off" and is reported as faulty, that a side over maxSide is rejected without any console output, and that isIntact behaves as before.